The kelshp command-line tool can dump a shapefile as GeoJSON on standard output, but it cannot turn GeoJSON into a shapefile, and it cannot write GeoJSON straight to a file. Users need a `convert IN OUT` command that picks its direction from the file extensions. It should be listed in the top-level help. Users also want `kelshp --version` so they can tell which build they have. When a command is called with bad arguments, the tool should say what was wrong, point to that command's `--help`, and exit with status 2, the same way for every command.

Today `main` prints the usage for no arguments, `--help` or `help`. Otherwise it looks `argv[1]` up in the `kCommands` table and runs the matching command inside a try block. Any `std::exception` that escapes is passed to `kelshp::fail` with the command name as a prefix. Each command checks its own arguments, so mistakes are reported unevenly. `runRender`, for example, just reprints its usage to stderr and returns 2. Nothing reports a version, and there is no convert entry in the table or the usage text.

The new convert command lives in its own source file and is declared as `runConvert` in the tool header. Here I only register it in `kCommands` and describe it in `kUsage`. I realign the table columns while adding the row. I also extend the usage footer to mention `--version`.

The version check goes before the `Args` construction and the command loop, and it prints "kelshp " followed by `KEL_VERSION`. That macro probably comes from the build, since the Python module uses it too; I still need to confirm it is defined for this target. The check only matches `argv[1]` exactly, so `kelshp info --version` is unaffected.

For argument errors, the header gains `UsageError`, which derives from `std::runtime_error`, and `parseArguments` throws it. Its catch clause must come before the general `std::exception` one, or the general clause would swallow it. That clause prints "kelshp CMD: message" and a line pointing to "kelshp CMD --help", then returns 2. Catching it once in `main` avoids every command having to format the same message.

Tests should cover a few things. `--version` should print exactly one line. `convert` should be dispatched. `render` without `-o` should exit 2 with the pointer to `--help`. Other runtime errors should still go through `fail`.